Today a launch fails outright whenever it cannot deny the sandboxed command write access to a protected path. That includes paths outside every writable root, such as the config and hooks of a repository under Program Files that a workspace's ".git" pointer names. The user may have no right to change such a path's access list, and the command could not write there anyway. Launches should go ahead in that case, reporting the unclosable outside path as a warning and leaving it as it was. Paths inside a root must still stop the launch when they cannot be closed.

Right now apply_acl_entries walks sets.protected_paths and calls ensure_deny_entry on each one. The first failure is returned as the launch's error, whether that failure is a SetSecurityInfo error or a NULL DACL. This makes sense for paths under a writable root, because there this launch is what opens them up, so leaving one open would hand the command something it should not have. For protected paths outside every root, the launch itself grants nothing. If such a path is left as it was, it is no more writable than it was before. Failing there only blocks users whose worktree points at a repository they cannot re-ACL.

The allow-set computation can tell which protected paths lie outside the roots, and AllowSets appears to carry them as outside_roots. In the loop, I check the failing path against that set. If it is inside a root, the error is returned as before. If it is outside, the message is kept and the loop continues, recording no grant for that path. Another option would be to skip outside paths completely, but I still want to try closing them. The local_pointer_file layout case shows why: an earlier launch's grant can leave such a repository writable by the command, so the deny entry still matters when it can be written. The warnings come back through an optional vector pointer so callers that don't care can pass null. Each warning reuses the original error text and adds a clause saying the path lies outside every writable path and is left as it was.

The callers of apply_acl_entries need to pass a sink and print the warnings. That still needs a look.

The test should set up two outside paths, one with a write failure and one with a NULL DACL. The launch should succeed with exactly those two warnings in that text (sorted, since order isn't the point). The writes should cover only the in-root paths, "C:\w" and its .git config. Then I make the in-root config fail the same way and check that the launch fails again. That confirms the leniency applies only to outside paths.